Release validation is unreliable for the installer file name: it can reject a correct name, print a garbled value in the "unusable installer file name" error, or crash depending on compiler and build. All four checked fields, SKU, type, platform and installer file name, should be checked reliably.

Validate loops over a braced initializer list of pairs whose second member is a const std::string reference. For SKU, type and platform that reference points at members of the release, which is fine. The installer entry is different: release.installer.filename().string() produces a temporary, and the pair only holds a reference to it. The temporary dies at the end of the range-initializer expression, before the loop body runs, so IsSafeName and the error message read a dangling reference. That is undefined behaviour, which is why the symptoms vary.

I could keep the initializer_list and copy the filename into a local string first. But then the pair type would still hold references, which invites the same mistake next time. Instead I'll declare a named local array of pairs holding std::string by value and iterate over it. Copying four short strings costs nothing here. Behaviour otherwise stays the same: same order, IsSafeName test and PublishError text. A test should pass a release whose installer path has a valid file name and expect no throw, then an invalid one and expect the error to quote that exact name.